The solved board and the trial solution are kept as 81 loose strings, and the code disagrees on what an open cell looks like. Some places store " ", others store "", and whether a trial solution exists is guessed from its first cell being empty. The wanted outcome is one digit-based representation for both solutions, with a single way to read a cell's text and an explicit "known" state. Every caller, tests included, must read cells the same way so the empty-cell conventions cannot drift apart again.

Today board.Solution and board.TrialSolution are plain arrays of strings. Form1 fills them in several places with its own loop. TakeSolutionAndRestoreScheme writes " " for an open cell in TrialSolution but "" in Solution, and ShowSolvingOutcome writes " ". To pick which solution to list, the code tests TrialSolution[0].empty(). The tests in this file reach straight into those arrays with operator[] and wrap every read in Trim to smooth over the blank-versus-empty split. They do this when checking the resolving move's digit against TrialSolution, when checking a whole played game cell by cell, and when counting the open cells whose solution digit is 5.

I am turning both fields into one object that holds the digits. It gets Take to copy from a board, Set for a single cell, Text(cell) for the string the lists print, and a known flag. The other option is to keep the string arrays and just agree on one blank character. That would still leave three hand-written copy loops and the first-cell guess in place, so the object is the better fix. Because operator[] goes away, these tests must switch to Text(c).

I keep Trim around every read. I have not pinned down whether Text returns " " or "" for an open cell, and other tests still compare Text against " ", so Trim keeps these assertions independent of that choice. The tests should still show three things. The resolving move's digit equals the trial solution's text for its cell. After a full game, every cell's value matches Solution or, where Solution is blank, TrialSolution. The count of open cells whose solution digit is 5 is still 6.